The benchmark file measures only how long a monitor's "/add" takes to reach the visible decision dialog. It says nothing about what each later notification costs the user-interface thread while the dialog is already shown. When many decisions are pending, for example thousands during a burst of registry changes, every new one makes the window re-ask the dialog. If that work grows with the backlog, the tray freezes just when the user has the most to decide. I want a measurement of the UI-thread CPU time of one such notification, taken at a few backlog sizes, so that growth with the number of pending decisions is visible and can be watched.

The existing benchmark, BM_AddToVisibleDialog, times the whole trip from the socket to the dialog in wall-clock milliseconds. That number mixes the request thread, the event loop and painting. It cannot show how much work the window does on the UI thread when one more decision arrives while the dialog is already up. That per-notification cost is what matters once there is a backlog, so I need a separate benchmark that measures only it and varies the number of pending decisions.

I'll build a TFormPlimmTrayStatus the same way the tests do: free loopback ports for DecisionPort and VerdictPort, and a MakeLoader that returns an empty loader so no welcome-info thread runs. Then I fill the daemon's Decisions() list with state.range(0) copies of one realistic registry decision, call AskDecisions once and process events so the dialog is shown. In each iteration I add one decision and time only the window's AskDecisions call, which is the work the daemon's notification triggers. The Add itself normally happens on a request thread, so I leave it out. Wall-clock time would pick up scheduler noise and other threads. Instead I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and report the result with SetIterationTime under UseManualTime.

Painting and any queued events must not count. Inside PauseTiming I call processEvents, then delete the last entry so the list goes back to the same size before the next iteration. Without that, the backlog would creep up by one per iteration and the arguments would not mean what they say. Because the benchmark uses manual time, the pause mostly documents intent, while the thread-CPU delta is what gets reported. I'll check that Delete(Count() - 1) removes exactly the entry just added and does not disturb the one being shown.

The arguments are 1, 100 and 10000, enough to tell flat cost from linear cost. I'll use 200 fixed iterations and microseconds as the unit, since a single call should be well under a millisecond. The header comment should now mention this second measurement as well.